The fuzz harnesses only have two kinds of number settings today: completely arbitrary ones, and ones that merely pass a hand-written "plausible" check on their symbols. That check is a private guess at what a locale could look like. It does not follow the rules the runtime itself now applies to settings read from the system, so the fuzzers can test combinations the program would never actually use, or skip ones it would. I want the fuzzers to be able to draw settings the way real regional settings look and have them handled the way the program handles them.

The header has two helpers. `consumeSettings` builds anything at all: arbitrary symbols up to four bytes, group sizes up to nine, any form. `isPlausible` then filters those afterwards. It rejects digits, signs, e/E, any period (even a lone "."), '&', h/H/o/O and whitespace, and requires a non-empty decimal symbol that differs from the group symbol. The runtime now has its own judgement of which settings are ambiguous (`whyAmbiguous`, `unambiguousOrFallback`). Its rules differ from `isPlausible`: it limits symbols to three characters, rejects invalid UTF-8 and control characters, and allows a single blank. A fuzzer using the old filter is checking a different contract from the one the program enforces, and most arbitrary draws get thrown away.

Rather than rewrite the predicate to mirror the runtime's, which would only drift again, I'll add `consumeRealWorldSettings`. It picks from the decimal symbols, group symbols and group sizes that real locales use, including U+066B, U+066C, U+00A0, U+202F, U+2019 and the apostrophe. It combines them at random and then passes the result through `unambiguousOrFallback`, just as `usableSystemSettings` does for what the system reports. Random combinations will sometimes clash, for example "," as both decimal and group symbol. Those are replaced by the fallback, which is the real outcome. The sizes table includes {3, 0}, shaped like the Windows "3;0" grouping strings. I drop the trailing zero so the list matches what the Windows reader yields for "3;0", namely {3}. `leadingZero` and all five negative forms are drawn too.

`consumeSettings` stays for the crash-only fuzzing, with a comment saying so. `isPlausible` goes away. Any fuzz target that calls it probably needs to switch to the new helper, and I still need to check which ones do. Round-trip properties should then hold for every value the helper returns.